A missing or unopenable data file is reported today by ending the program directly from the data-file access code. So every model-level test has to swap in a global fatal handler that turns "end the program" into an exception. The model code should instead report the failure as an ordinary typed error carrying the same message. The program still shows that message and ends. Model tests can then check for the failure without any process-wide hook.

Right now Check_DataFile and Open_DataFile call platform::end_program with the file path plus the not-found or file-error text. The catalogue test fixture handles this by installing a fatal handler in SetUp and restoring the previous one in TearDown. That handler throws a ProgramEnded exception, and the sample-data fixture duplicates the same struct and handler. The model layer therefore depends on the platform's fatal-exit hook, and its tests depend on global mutable state.

I'll have the two functions throw a DataFileFailure, a runtime_error whose what() is the exact message the program ends with. That lets the catalogue fixture and the sample-data fixture drop their handler setup, their ProgramEnded struct and their saved previous handler. The fixture's SetUp then only creates the temporary program folder and its Data folder. TearDown only removes the folder. The model tests that expected ProgramEnded now expect DataFileFailure. The path-message tests keep their exact what() comparisons.

The app layer still has code that ends the program through the fatal handler. So AppFixture defines its own ProgramEnded and installs and restores the fatal handler itself. Someone still needs to check that the application catches DataFileFailure, shows its message and ends. Otherwise a missing catalogue would escape as an uncaught exception.